Each mirova subcommand builds its scene by hand. The panel and view commands each read a neutral face, set up the host, put the expression object on it through the create panel, and report failures in their own words. The Face Tracker "Open..." step is probably repeated wherever a recording is loaded. This duplicated setup drifts, so error messages and exit codes differ from command to command. I want one shared way to make the face and open a recording, so every command fails the same way and new commands stay short.

Right now this file only offers CreateFromPanel and RollupPage. Every command does the rest itself. The panel command's OpenObjectPanel calls ReadBuiltInFace, builds a TriObject node named "Face", calls CreateFromPanel, and prints "the expression object was not created". The view command probably repeats much of this and then clicks through the tracker rollup itself. The commands now share a Session that carries the host and the plugin, so the setup can move here and take the session.

I'll add MakeFace, which takes the session, a neutral path, an fps and an output Face. It reads the neutral through ReadNeutral, which I expect to fall back to the bundled face when the path is empty, since the panel passes "". If the read fails, it prints the problem and returns EXIT_USAGE. Otherwise it sets the host frame rate, creates the node, and puts the object on it. If the object is refused, it returns EXIT_REFUSED. I return exit codes rather than a bool because callers need to tell bad input apart from a refusal by the plug-in.

I'll also add OpenRecording. It finds the "Face Tracker" rollup, answers the next open dialog with the path, and clicks IDC_TRACKER_OPEN. It treats a failed click or a cancelled dialog as a usage error, and then prints any read fault from obj->trackerInput. The panel command has to become a thin caller, and the view command's own copies have to go.

Tests should pin down several cases:
- a missing neutral file gives EXIT_USAGE with its message
- a missing tracker rollup gives EXIT_REFUSED
- a cancelled open dialog reports "cannot open"
- a recording with a fault still returns EXIT_OK after printing the fault